Three gaps show up when playing scenarios from the command line. First, there is no way to feed a scenario on standard input, for example from a pipe or a generator, with "-" as the file. Second, a plugin given as a bare library name is refused as missing when no file of that name sits in the current directory, even though the loader would find it in the library search path. Third, a command-line until does not reach the scenario reader, so a step after the chosen end of play is not refused, or is refused against the file's own until.

Today `loadScenario` reads a named file with `readScenarioFile`, or otherwise the built-in default text with `readScenarioText`. Neither call knows the play's end chosen on the command line. The reader checks each step against the file's own `until`, or against the default day when there is none. The command-line value only came in later, through the play options, so the step check used the wrong end. The reader's interface is changing to take an optional `untilMs`, which replaces the file's `until` before the steps are checked. So `loadPlayInputs` has to take `untilMs` and pass it through `loadScenario` into both readers. The callers of `loadPlayInputs` need updating, and probably no longer need to set `untilMs` on `PlayOptions`. That still needs a look.

For standard input I treat the path "-" as a special case and read all of `std::cin` into a string. I read it as YAML, since YAML also takes JSON, and I write a short note that the YAML reader rounds integers beyond 2^53 where the JSON reader keeps them. Messages name the source "standard input", and a bad stream throws a `ScenarioError` so it is reported like any other scenario fault. I considered guessing the format from the content, but one reader is simpler and good enough.

In `findPlugin`, I accept a path with no parent path even when it does not exist here, since the dynamic loader searches for bare names itself. A path with a directory part that does not exist is still reported as missing.

Tests should cover several cases: a step beyond a command-line until is refused, a command-line until longer than the file's lets a later step through, and "-" reads a scenario from input. A bare plugin name should get past `findPlugin`, while a missing relative path such as "dir/lib.so" is still refused.